The tool labels many backups only by family. An iPhone7,2 backup shows as plain "iPhone" and an iPad4,3 as plain "iPad", unless the model-list download happens to succeed. Offline, or with no download address set, most models never get their real name. Known models, including recent ones such as iPhone16,1 and iPad13,18, should show their sold-under name, like "iPhone 6" or "iPad Air", without any network access. Only identifiers nobody knows yet should fall back to the family name and a download. The info command and the JSON output should show that name next to the raw identifier.

Today deviceTypeName checks one built-in table of general rows and plain prefixes. A family identifier outside it drops to the family name and creates the device-type download. The test table pins that: "iPhone7,2" gives "iPhone", "iPad4,3" gives "iPad" and "iPod7,1" gives "iPod touch". That is only right when a download later fills in the gap. I am adding a second built-in layer, a table of every model, that is consulted after the first table and before the family fallback. I prefer that to relying on the download alone. The download needs an address and a working network, and without them it fails.

The edge cases around the new layer need to hold still. A lowercase "iphone1,1", a leading space, "Watch1,1" and the empty string still come back unchanged. "iPhone3" without a comma and "iPodX" still get the family name. An identifier past every table, "iPhone99,1", must still give "iPhone". The LayersInOrder test used "iPhone8,1" as its miss-everywhere case, but that is now a known model. It moves to "iPhone99,1" so it still shows the family result and still expects waitForDeviceTypeDownload(0) to return 2. The download test's kNewModel moves the same way, from iPhone9,1 to iPhone99,1.

Beyond the lookup itself, Info.plist carries a "Product Name". When that name is more than a bare "iPhone", "iPad" or "iPod", it should win over the lookup. So the backup parser reads and clears it, and a backup-level model name goes into collectInfos, the JSON and the "Model:" row. The test table should cover an old model, a new model, an iPod model and a true miss.